Status texts from catalogue calls made for systems are shown by the catalogue client through the host, not by the systems controller. The systems controller should own what the user sees for these calls, so its status messages are consistent and appear once. The publish dialog and the command line should also give the same message when a title is already taken.

Today TWorkspace hands TSystemsController a factory that builds a fresh catalogue client for each operation from the current settings. It passes &m_host into MakeSystemCatalogue, so the client reports call status through the host itself. The controller that starts the operation therefore has no say over those texts. It probably cannot adapt them to where the operation came from, and the user may see the same status twice. I want the controller to be the single place that reports these calls. So the factory builds the client from m_files alone, and the host pointer goes away. The other option is to keep passing the host and have the controller suppress or override the messages, but that leaves two owners of the same output.

MakeSystemCatalogue's signature and its body need a look, so that the client no longer expects a host. TSystemsController must then show the status texts itself. It must still return nothing when there is no catalogue address. The "title already taken" wording moves into TCatalogueController::TitleTakenText so that the dialog and the command line share it. A test should check that each systems catalogue operation produces its status text exactly once, from the controller. It should also check that the duplicate-title case gives that shared text.